When a load or a reset happens while a choice is waiting, the Click, Up and Down system buttons (3, 17 and 18) stay disabled after the rebuilt choice ends. The player is left without them. They should come back whenever a choice ends, by a decision or a cancel.

Today DisableSystemButtons records in select.disabled_system_buttons each of the three choice buttons that was enabled, then disables it. RestoreSystemButtons re-enables only the ones recorded there. The goal is that a button the script disabled before the choice stays disabled. That breaks when a load or a reset rebuilds the choice while it waits. The rebuilt choice finds the buttons already disabled by the first choice, records nothing, and so gives nothing back. The mask cannot tell a script's own disable from the one the earlier choice left behind, so I drop the idea. RestoreSystemButtons will enable all three unconditionally, DisableSystemButtons will disable all three, and the disabled_system_buttons field leaves SelectState. I am accepting that a button the script disabled before a choice now comes back after it. I still need to check that nothing else reads the field, including the snapshot code.

The old test asserted that a script-disabled button stays disabled, so it has to go. The new test should cover five cases: a decision, a cancel, a decision after a snapshot restore during the choice, a decision after AdvResetState during the choice, and a cancel after a load. In each case buttons 3, 17 and 18 must be disabled while the choice waits and enabled once it ends.